When the runner reaches an end for a choice that no window of the current input handles, the user sees only the bare end code. Examples are a list kind picked for Patent Web pages, or a code the input kind has no job for. The end message should first say plainly which choice cannot be processed for which input, in the same wording the options window uses, so the user knows what to choose instead.

Right now `follow` records the end code for a Return row and switches on `r.open`. For a known code that opens nothing, it calls `endJob(code)`. `endJob` builds the message from `kRunnerEndPrefix`, the code, and the list of unread files. Nothing in that message names the choice or the input. The options window is getting the same refusal text through `ChoiceName` and `InputKindName`, and the runner end should match it. I'll keep a flag, `m_windowOpened`, that `follow` sets whenever a row opens a real window (not None and not Runner). When a row then ends with no open, no earlier window, and `r.endCode == kEndPatentWeb`, I build the line from `kNoJobForChoice` with `ChoiceName(s.OutputModeCode)` and `InputKindName(s.InputKind)`.

I'm limiting the line to that one end code for now, rather than to every non-job end. Other known ends probably mean a job was finished or left by the user, and a "cannot be processed" line would be wrong there. The unknown-code branch already has its own `kUnknownCode` message, so it stays out. `endJob` puts the line first and a newline before the prefix, and adds nothing when the line is empty, so the message for other ends stays the same. Tests should check three things. A Patent Web input with a list-kind code ends with the named line above the end code. The line is absent when a window opened earlier in the run. Ordinary ends keep their message unchanged.